The helper that finds a criterion's line in a compliance report, including the wrapped note line beneath it, lives in this bench-support code, but the claim-scenario support needs the same lookup. It should have one shared definition so both stay consistent.

Today `CriterionLine` tries each tag in turn: "PASS", "DNP " and "____". For each, it looks in the report for "\r\n", then the tag, " : " and the text, and takes the rest of that line. If the line is exactly the header with no note, and the following line starts with 11 spaces, it appends that line after a "\n", because the note wrapped. Nothing found means an empty string. `CriterionTag` builds on it and keeps the first four characters. I want the claim-scenario code to use this lookup too. Two copies would drift, or collide at link time.

So I delete the definition here and drop its declaration from this header. The header then includes `compliance/claim_scenario_support.h`, which probably declares the shared version, so `CriterionTag` and its callers still resolve. I still need to check that that version keeps the leading "\r\n" requirement and the 11-space wrap check exactly. A test should pin a wrapped note, an unwrapped one, and a missing criterion, all returning the same results through `CriterionTag`.